When another program sends this app commands, for example switching target output, the MIDI device or the LCS port, any alert that a command raises blocks a modal dialog until a person clicks. The message queue stalls and the remote program hangs. Alerts raised on behalf of another program should not wait. They should still tell the user, answer with the default button at once, and appear as one line on standard error.

Today BAlert::Go() always calls AlertService::Current()->Show() and blocks until a button is chosen. Go(nullptr) posts the alert without waiting, but in the Qt back end the posted dialog is still modal. Zanvel::MessageReceived handles remote commands the same way as local ones. So a command from another program that fails to open a device can leave a modal alert standing in front of a person, and Go() can hold the queue indefinitely. The cause is that the alert code cannot tell who asked for the alert. A per-thread RAII scope fixes that without adding a parameter to every call path. MessageReceived opens the scope when IsSourceRemote() is true, and Go() checks it. The scope has to nest, and an inactive scope must not clear an outer one, so a thread-local depth counter fits better than a flag. Work posted to worker threads, such as TargetOutput::SetOn, MidiDevice::Change and LcsOutput::SetPort, loses the scope, so each must capture Active() and reopen the scope inside its lambda.

AlertService gains a Notify method. By default it posts the alert. The Qt back end writes the AlertLine to stderr and shows a non-modal dialog. The line format joins the buttons with " | " and marks the default with *. Line breaks in the text become " / ". A test pins down several things. Go() returns the last button index and never calls Show. Notify is called exactly once. Scopes nest, and an inactive inner scope leaves the outer one active. Active() is false on other threads and false after the scope ends. AlertLine gives the exact expected string.